While an alarm refresh is pending, a step's alarm pass for particular tags is dropped, and those tags are remembered nowhere. Afterwards, "alarms refreshed" re-sends alarms to every tag. Alarms held back by a refresh should reach exactly the tags that waited once it ends, and nothing else should go out.

Today, when `_alarms_wait` is set, `run_alarm_pass` only calls `retry_soon(true)` and returns. The `_only` set of the step is thrown away, so those tags get their alarms only if something marks them again. To make up for that, the alarms-only cycle passes `nullptr`, which means a pass over every tag. Writing the refresh flag also raises the mirror version for every device, which probably marks everything as well. I want the waiting pass to record what it owes. That is the tags of `_only` in a new set, or an "all" flag when `_only` is null.

The next pass that may run takes its own tags together with the owed ones, or every tag if "all" is owed, clears both, and then delivers. `m_alarms_requested` and `m_alarms_passed` should then be updated on every pass that runs, not only on full passes. The alarms-only cycle passes an empty set, so it serves just the owed tags. `deliver_alarms` is skipped when the selection is empty. The refresh flag write should name no device.

A test should pin the order: a refresh goes pending, a notify sends only the other tag's name, the refresh clears, and "alarms refreshed" then gives the first tag its alarm and nothing else.